When a skinned frame is larger than its band bitmaps, the caption bar, the side borders and the bottom border stop where their bitmaps end. This mostly happens when the frame is maximised on a large screen, and it leaves visible gaps. The bands should reach the far edge of the frame at any size, in both the active and the inactive caption states. Smaller frames should look exactly as they do now.

Right now CBMSkinPieces::Paint draws each visible piece's pixmap at its position at the pixmap's own size. Nothing says how far a piece is meant to reach, so a caption strip or side border that is shorter than the frame just stops. A frame wider or taller than the bitmaps is left with bare background after them. I could make larger bitmaps or scale the whole pixmap, but scaling would distort the end caps and the detail inside the bitmap. The bands are uniform at their trailing edge, so repeating the last column (for horizontal bands) or the last row (for vertical ones) out to the needed length fills the gap without visible seams. I'll give each piece a span, the area it must cover from its position. An empty span means no extension, so existing pieces are unaffected. A Span(controlId, size) setter applies to every piece with that id, since several can share one.

In Paint I draw the pixmap as now, then stretch a 1-pixel source strip over the remainder, but only when the span exceeds the bitmap and the dimension is positive, which guards against empty pixmaps. Rect and Size keep reporting the bitmap's own size, and I'll say so in the comment. The dialog bar's Layout has to set the spans for the horizontal and vertical bands from w and h. A test should grab a frame bigger than every bitmap and check that each band's colours run to the edge, both active and inactive.